Child programs started through CCommonCommand inherit an ignored SIGXFSZ, because our program ignores that signal at startup. A child that reaches its file-size limit then gets failed writes, which it may never check, when it expects to be stopped. Children should start with default handling for SIGXFSZ, as they already do for the other signals we touch, and with no blocked signals. A test should pin this down. The existing child-process tests also rely on short sleeps and fixed time limits, so they fail on a busy machine. They should wait for real state instead, and be generous about how long that may take.

Execute already passes POSIX_SPAWN_SETSIGDEF with SIGPIPE, SIGCHLD, SIGINT, SIGQUIT, SIGTERM and SIGHUP, and sets an empty signal mask. SIGXFSZ is not on that list. An ignored disposition survives exec, so every child inherits our ignore. The fix in the spawn code is to add SIGXFSZ to the defaults set and to say in the comment why it belongs there. The test file has to prove it from the child's side. I want the shell itself to be the child, so the script greps SigBlk and SigIgn from /proc/$$/status. Grepping a program the shell starts would show that program's state, not the one we spawned.

For that test to mean anything, the parent must really be in the state we guard against. I set SIGXFSZ to SIG_DFL first, so the saved handler can be restored. Then I call SetStartupSignals, as the program does at startup, and block SIGUSR1 on the calling thread with pthread_sigmask. Execute runs on a separate std::async thread, so a block on the calling thread is not obviously what that thread inherits. That point still needs a look before I trust the SigBlk assertion to test the mask reset. I restore the mask and the handler before the assertions, so a failure cannot leak into later tests. The check is then that SigBlk parses to zero as hex, and that SigIgn lacks bit SIGXFSZ-1. I check only that bit of SigIgn, not the whole mask, because other bits are not this test's concern.

The flakiness comes from guesses about time. TerminateEndsAChildThatNeverExits sleeps 100 ms after "started" and hopes the reader is blocked again before Terminate. I can observe that state instead. ReadOutput records its fd and its thread id from gettid, as atomics because the stopper thread reads them. The stopper then polls /proc/self/task/<tid>/syscall until the line starts with the read syscall number followed by the fd in hex. The trailing space in the prefix keeps fd 0x3 from matching 0x30. This assumes the reader really blocks in read, not in poll or select. The byte-by-byte path clearly does, but I should confirm the line reader does too, or the wait never matches.

The grandchild check also needs replacing. Today it opens /proc/<pid>/stat up to 250 times, 20 ms apart, and counts an unreadable file as ended. pidfd_open plus poll waits for exit directly, and a zombie already counts as ended. If pidfd_open fails with ESRCH, the process is already gone, which also counts as ended. Any other error counts as a failure rather than a success. poll is retried on EINTR.

One shared limit covers all of this. I am setting it at 60 seconds, up from 20 s, for everything that should happen at once: ExecuteGuarded, the promise wait, and both new waits. The shell loop in LinesArriveWhileTheChildRuns goes from 400 to 1200 iterations of 0.05 s, so its own timeout matches that 60 s instead of giving up first.

Waiting on observable state is better than longer sleeps. A longer sleep still races and slows every run, while these waits return as soon as the condition holds. The tests that matter are the new signal-state test and the terminate test. The terminate test should still expect status 0 from Execute, IsStopped, exit status -1 and "stopped" in the error message. It should now also confirm that the grandchild ended.